A gzip-compressed input whose header claims a huge channel count or a huge plane can make the exporter use memory far beyond what its small data file could ever justify. A run without -c lists every channel up to about a thousand times the file's byte count. A plane is allocated before any decoding shows it is impossible. Both cases should be refused at the start with a clear message naming the data file and its size. For the channel case, the message should tell the user to pick channels with -c. Uncompressed inputs should behave as they do today.

Today `takeEveryChannel` handles a run without a channel list by pushing every channel index up to a bound. For uncompressed data, that bound is the stored byte count past `dataOffset` plus one. For gzip data, the stored count is first multiplied by a `largestGzipRatio` of 1032, saturating on overflow, and the result is capped at `INT_MAX`. So the vector of channel numbers can grow to roughly a thousand entries per byte of the file. A modest gzip file with a header claiming two thousand million channels can therefore make the program build an enormous list before anything is read.

`requireDataInFile` has a separate gap. It returns immediately for gzip data on the grounds that gzip is checked as it is decoded. That check probably comes only after the plane buffer sized from `planeBytes` has been made, so a header describing a 2 TB plane gets that far.

For the channel list I don't want to keep the multiplier with a tighter cap. Any cap below the header's count would silently drop channels that the compressed data may really hold. Any cap high enough to be honest still scales memory with the compression ratio. Failing is cleaner. When the data is gzip and `CH` exceeds `storedBytes + 1`, the run stops with a message giving the channel count, the data file name and its stored size, and it points the user to -c. Past that check, gzip and uncompressed inputs share the same clamp of `storedBytes + 1` and `INT_MAX`, so the uncompressed path keeps its current result. An explicit -c is the only way to ask for more gzip channels than one past its bytes, because then the user has chosen the cost.

For the plane, deflate's largest ratio of 1032 is the right bound. A plane whose byte count divided by 1032 exceeds the stored bytes cannot come out of that data at all, so refusing it costs nothing for valid input. The division floors, which leaves the test a little generous and never wrongly strict. The stored size is `reader.fileSize` minus `dataOffset`, floored at zero, so a data offset past the end of the file refuses any plane of 1032 bytes or more. The gzip branch still returns without the uncompressed whole-image check, and version-1 uncompressed input still returns early as before. The new format strings use `%u` for `CH` and `%llu` with explicit casts for the sizes. I should confirm that `CH` is an unsigned int.

Tests should pin both messages exactly. One case is a 256-byte gzip `in.ids` naming 2000000000 channels. The other is a 16-bit 1000000 by 1000000 plane, which comes to 2000000000000 bytes. An existing gzip case with a sensible size should keep passing, to show the new bounds don't refuse ordinary data.